The settings-file test fixture builds its own temporary folder by hand. It calls the temp-path API, adds the process id and a static counter, deletes any leftover tree and creates the directory. It then removes the tree in teardown. Other test files are moving to shared helpers for temp folders, waiting and file reading. This fixture should use the shared temp-folder facilities too, so cleanup and naming behave the same across the test suites.

Right now SettingsFileTest::SetUp does all the work itself. It calls GetTempPathA into a MAX_PATH buffer and builds "morvane-settings-<pid>-<counter>" from a static counter_. It clears any stale tree through testsupport::RemoveTree(Long(folder_)), creates the directory with CreateDirectoryA, and appends a trailing backslash. TearDown calls RemoveTree(Long(folder_)) again. None of this is specific to settings. Other tests are already switching to shared helpers such as testsupport::WaitUntil and ReadTextFile, so keeping a private copy here only invites the copies to drift apart.

I'll use testsupport::MakeTempFolder("morvane-settings") and assert the result is not empty. That is the failure signal, and it replaces the separate ASSERT_GT and ASSERT_TRUE checks. TearDown will call testsupport::RemoveFolder(folder_). With that, the static counter_ and its out-of-class definition go away.

The rest of SetUp joins names directly onto folder_, as in folder_ + "Morvane". That only works if the helper returns the path with a trailing backslash, the way the hand-built version did. I need to confirm that, and also that names stay unique across fixtures in one process, because the old counter is what guaranteed it. RemoveFolder should cope with long paths the way Long() did. The existing settings tests are the check: the default-file contents and the paths under the base should come out unchanged.